Two identical wrappers exist that lend a worker's slide exporter to one conversion without handing over ownership. One sits in the HTTP service's office pool and the other sits in the batch driver. They are already drifting apart in name and comment. I want one shared wrapper used in both places, so that a future change to the exporter interface only has to be made once.

In the service, each worker calls RunConversion with a factory that wraps its long-lived exporter in TLentExporter. That class forwards InitControl, LoadFile, Export, Quit, GetSlideCount and CancelCalls to a referenced ISlideExporter. The driver has TBorrowedExporter, which does exactly the same thing but is defined in an anonymous namespace, so the service cannot reach it. I'm going to take both local copies out and put a single TBorrowedExporter in a header that both files already include, or can include. That's probably the one that declares ISlideExporter or RunConversion. Then the service's factory lambda becomes make_unique<TBorrowedExporter>(*exporter). I still need to check that the header is included here and that the namespace resolves.

Behaviour doesn't change. The wrapper must still forward every method, including CancelCalls as noexcept, and it must not own or destroy the worker's exporter. I'm also tightening the service time-limit test. It will request resolution=3200x2400 so that long.ppt reliably exceeds the limit and returns 504, because at 800x600 a warm office may finish in time. The existing conversion tests should cover the shared wrapper.